Running the orbweave GUI program with --help or --version currently starts the whole Qt application and needs a display. Both should print their text to stdout and exit successfully right away, so they work in terminals, scripts and headless machines.

Right now main begins by building a QSurfaceFormat for OpenGL 3.3 core and then brings up Qt. Nothing looks at argv before that, so --help and --version are treated like a normal launch. On a machine without a display, or over SSH, that start-up probably fails before any answer could be printed. The check has to come before any Qt object exists. I will match argc == 2 and compare argv[1] exactly. I am not using QCommandLineParser because it needs a QCoreApplication, which is the start-up I am trying to skip.

The help text goes in a constant, kProgramHelp, in gui/program_help.h, so other code can reuse it. The version string comes from kVersionText in core/version.h. Both files probably need to be created or checked. Output goes to stdout and the exit code is 0. Any other argument combination falls through to the normal launch, for example both flags together or --help followed by a file. A test should run the binary with each flag and no display set, then check the exit code, that the version output is "orbweave <version>", and that the help text is printed.